When I change a profile's tuning on its detail screen and leave without saving, the edits are silently lost. The screen should ask first, the way a document editor does: save the tuning (the default), discard it ("Nu salva"), or stay and keep editing ("Continuă editarea"). Escape or closing the question must keep me on the screen, never confirm. If saving fails, I should stay on the screen and see the error. The detail screen's export should suggest the same file name as the profile list, and any failure should show a readable error rather than escaping unreported.

Today `saveTuning` returns nothing. When `saveProfile` fails, it publishes the error and `saveTuning` just returns early, so no caller can tell whether the tuning was stored. Nothing on the way out of the screen looks at the editor's working tuning, so unsaved adjustments disappear without a word. Every try block in this model catches only `std::exception` and passes `e.what()` to `app_.setError`. Anything thrown that is not a `std::exception` escapes the handler and goes out through a UI slot. The export dialog builds its suggested name as the raw profile name plus the package extension, which probably differs from what the profiles list suggests for the same profile.

For leaving, I'll add `mayLeave(working, unsaved)` and have the screen's exit path ask it. Two cases return true at once: nothing is unsaved, or the profile is no longer stored, because there is nowhere to save to. Otherwise it shows a `kit::CenteredAlert` over `kit::alertReferenceWindow()`. The alert names the profile and has three choices in a fixed order. "Salvează" is first, so it is the default on Return. "Nu salva" is second. "Continuă editarea" is added as the cancel choice, so Escape and the window's close button also answer it. That is why the alert kit is gaining `addCancelChoice`: closing an alert must never confirm. The switch maps `firstButton` to `saveTuning(working)` and `firstButton + 1` to true. Every other answer, including the cancel choice and -1, returns false, which keeps the screen.

`saveTuning` becomes `bool` so that "Salvează" can report a failure. If the save fails, the error is already published and false keeps the user on the screen, so the edits are not lost. The per-project `setProfileTuning` loop runs only after a successful save, as before.

`kit::dialogs().run` spins a nested event loop, and the screen and its model can go away while the question is open. I'll hold a `QPointer` to `this` across the call and return true without touching members if it is gone. Navigation is already happening in that case, so there is nothing left to guard.

For errors, a shared helper in `core/base/error_text.h` turns a `std::exception_ptr` into text. Each handler here becomes `catch (...)` and passes `std::current_exception()` to that helper. That covers save, export, duplicate, delete and preset replacement. The library and settings models get the same treatment, and the settings model's local `errorText(const std::exception&)` gives way to the shared one. Catching everything is deliberate: these run from UI actions, and an unknown exception should become a message, not a crash. For the export name I'll call `ProfilesListModel::suggestedExportName(profile_.name)`, so the list and the detail screen suggest the same file. That function probably also cleans the name up.

Other pieces need to follow. The header gets the new signatures and comments. Whoever currently calls `saveTuning` may want to use its result. The place where the profile screen is left, probably in the router or the tuning editor, still needs a look so that it calls `mayLeave` with the editor's working tuning and its unsaved flag. Tests should pin down:
- escape and the close button yield the cancel choice when there is one and -1 otherwise, while Return yields the first button;
- `mayLeave` returns true without asking when nothing is unsaved or the profile is not stored;
- "Nu salva" leaves, and "Continuă editarea" or Escape stays;
- "Salvează" returns false when the write fails.